Calling RemoveObject on the session fails when the object's row has already been deleted from its collection, which is the usual case. The removal should instead succeed, and the collection should still be queued for saving so the deletion is persisted.

Right now CSession::RemoveObject finds the collection that holds the object, calls DeleteItem on it, and then adds the collection's Unknown() to the unit of work. Callers usually take the item out of the collection themselves before they call RemoveObject. In that case DeleteItem probably throws a HostError because the row is gone. The exception escapes, AddToUnitOfWork never runs, and the collection is never saved.

I'll wrap the DeleteItem call and swallow only a HostError whose hr is HOST_E_NOROW. Any other error is rethrown. This keeps real failures visible while treating a missing row as "already deleted," and flow continues to AddToUnitOfWork and return. I need to include hostapi/Errors.h for HostError and the code constant. I'm not adding a pre-check on row existence, because the collection's DeleteItem already reports that condition. A test should cover two cases. Removing an object whose row is already gone should succeed and mark the collection for saving. Any other DeleteItem error should still propagate.